The README examples test checks the demo's namespace line, which has the form "export SORVIK_NAMESPACE=demo", then one or more digits, then an underscore. It does this check with std::regex, and that is the only reason the test file includes <regex>. I want the same check done with plain string handling so the test no longer depends on the regex library. The lines accepted and rejected must stay exactly as they are now, both for the README's text block and for the line the running demo prints.

Right now DemoPrintsTheNamespaceLineThatTheExamplesNeed builds a std::regex for "export SORVIK_NAMESPACE=demo[0-9]+_". It uses regex matching in two places. First, it calls regex_match on each "text" fenced block from the "Two commands" section, using a second pattern that is the same line with a trailing newline. Second, it checks the line the demo prints, as returned by WaitForLine. Nothing else in the file needs <regex>, so if I replace both matches, the include can go.

I'll write a small lambda, isLine, that checks the full-string form by hand. The text must start with the head "export SORVIK_NAMESPACE=demo" (rfind with position 0 works as a prefix test) and end in '_'. It must also be at least two characters longer than the head, because the regex's "+" needs at least one digit before the underscore. Whatever sits between the head and the trailing underscore must be only the digits 0 to 9, which find_first_not_of can check. For the README block, I strip the last character and pass the rest to isLine. I also guard against an empty block so substr doesn't underflow.

One thing I need to be careful about: the old block pattern required that last character to be '\n'. Simply dropping it would also accept any other final character. To keep the same behaviour, I should check that b.text ends with '\n' before stripping it, not just that it is non-empty. The printed-line check needs no such trimming, because WaitForLine probably returns the line without its newline, as the old regex_match on it implies. The test as a whole stays what it was: the README must show the line, and the demo must print a line of that form.